A page can keep the plug-in's script object after the browser destroys the instance (NPP_Destroy) and keep calling it. Nothing tests what happens then. Every script method, and attaching or detaching a listener, should be refused once the instance is gone. None of these late calls may write to the plug-in log, and none may start the log afresh. The log should stay exactly as the finished visit left it, closed. We want a test that pins this down for every method, so that a late call can never damage the record of the visit.

The page-visit tests already cover a visit that runs the sample game from the product's data folder, and they check that every line stays and that the next visit starts the log afresh. That test does its own setup inline. It creates the dorvgame folder and the product folder under the local app data folder, then copies the built sample game DLL in as game.dll. The new case needs the same installed game. I will lift those steps into a small helper that takes the product name and returns whether the copy succeeded. The existing test then just asserts on it. Its behaviour stays the same, and I avoid a second copy of the same folder setup.

The need is a gap in coverage. After "destroy", the script object the page holds is probably still a live NPObject. Whatever it forwards to must refuse calls and must not reach a logger whose session is over. A late call that reopened the log would start the file afresh and lose the visit. One that appended would leave lines after "Exit game loader success." Either way the visit's record would be wrong. The loader-level tests in another file check the loader's side of this. I want the same promise checked through the actual NPAPI surface a browser page uses.

I could write one hand-written call per method, but that would drift whenever a method is added. The script interface header exposes kScriptMethods, with each method's name, parameter count and declared parameter types. So I will build each call line from that table. A bool becomes true, a UInt32 becomes 5, an Int32 becomes 1, WideText becomes a "Login=success" string, and anything else becomes the "data.pak" string. Each line ends in "=> fail". That matches how the ActiveX side builds sample arguments from the same table, so both front ends test the same method set. attachEvent and detachEvent are not in that table, so I add them by hand. Attaching a new listener "Late" to OnInit and detaching the "Kept" listener from OnRunGameSuccess should both be refused.

The scenario uses the loopback plug-in with event echo off. It creates the instance and runs the real visit through ScriptPlayer: setwindow, attach the Kept listener, SetProduct, RunGame, wait for OnRunGameSuccess, then destroy. I assert that nothing failed so far and that the log holds one whole visit with the expected eight lines, ending at "Exit game loader success.". I then snapshot LogMessages.

For each late call, I check two things. The player's failure count must be unchanged, which means the refusal matched "=> fail". LogIsAsItWas must also hold against the snapshot, so no line was added and the file was not restarted. I check after every call, not only at the end, so a failure names the call that caused it.

One edge case is the final release. The page drops the object last, and that drop could itself log or reopen the file. So I run an empty script, expect zero failures, and check the log once more. The order matters: every call happens while the object is still held, and the release comes after them all.